A test that hovers the close button of a frame's title bar relies on a fixed 300 ms pause, on the assumption that frames lay out their title bar buttons about 200 ms after sizing. On a slow or busy machine that guess can fall short and the test flakes; on a fast one it wastes time. The test should wait for the layout itself to be done.

Today the test opens a book list and a book window, then sleeps with QTest::qWait(300). The pause is there because a frame lays out its title bar's buttons on a timer a little after it has been sized. Only then does the test take closeButtonOf(frameOf(book)) and move the mouse there. A fixed sleep only guesses how long that timer and its processing take. If the guess is short, the button position can be stale. The same fixed waits are being swapped out in other tests for waits on real conditions, and this test should follow.

Both frames matter, the list's and the book's, so I will wait with QTRY_VERIFY until neither frame has its layout timer running. For that I need a helper from the shared test support, probably the AtRest header with something like pltest::timerRuns. Waiting on that condition instead of a tuned delay does not by itself check that the layout really happened. I still need to confirm that the title bar layout is the only timer that helper would see on a frame.